The test where a disk has no usable trash and the user is asked before deletion starts does not really check the question's wording. When the checkout sits in a private folder, the ordinary user cannot read the string tables. The test therefore accepts the bare key "shared_item" in place of the real text. It should require the localized text ("deleted permanently") in every setup, so a broken message cannot slip through.

Today the test runs the engine inside asOrdinaryUser. When the alert comes up, the message is looked up from string tables under the checkout. If that checkout lies in a private folder, the ordinary user cannot read those tables, so the lookup falls back to the key. The test allows for this by also accepting a messageText that contains "shared_item". That fallback means the test passes even when localization is broken, which is the weakness I want to remove.

My fix is to have the test process call platform::localizedString(u"shared_item", u"Errors") once, before it switches to the ordinary user. At that point the process can still reach the checkout. This assumes the string table is loaded and cached on first use, so later lookups under the lower-privileged user hit the cache. I still need to confirm in the platform/StringTable code that it really caches per table like that. The test also needs the platform/StringTable.h include. With the warm-up in place, the assertion can require "deleted permanently" on its own. The rest stays as it is: one alert shown, cancel as FirstButton, and the file kept or removed depending on `agree`. The comment moves to the warm-up call, to explain why it is there.